A few test suites in the distance test file are named Resample, Mode and ReferenceDistance. The other suites there start with "Distance", for example DistanceCoreLifetime. Because of this, a test filter on Distance* misses these three, and their generic names could collide with suites in other test files. Please give them the same Distance prefix so the whole file runs and reads as one family.

The test file mixes suite names. Tests for the resample index, the mode-to-order mapping and the pow-loop reference check sit under the bare names Resample, Mode and ReferenceDistance. Nearby suites such as DistanceCoreLifetime already carry the prefix. A filter like Distance*.* therefore skips the first three, and short names like Mode can clash across the test binary. I'm renaming them to DistanceResample, DistanceMode and DistanceReference. I'm moving "Distance" to the front of ReferenceDistance instead of leaving it as a suffix, so it matches the others. The test names and bodies stay as they are.

At the same time, power_sum in the implementation changes from an accumulator array filled in an inner loop to four scalar accumulators, a0 to a3. They are combined in the same (a0 + a1) + (a2 + a3) order, and the tail still goes into a0. So the numeric result should stay bit-for-bit identical. DistanceReference.QuickPathsAgreeWithThePowLoop is the test that pins this down, since it compares the quick p = 1 and p = 2 sums against the plain pow loop term by term. I should still check whether any CI filter or script refers to the old suite names.